Sleeping with 1 ms timer resolution is written out by hand inside the window code's delay_ms, and the UTF-8 encoder is copied into two separate files. Each of these should live in one shared place, so the copies cannot drift apart and other platform code can reuse them.

Right now delay_ms calls show_on_screen, then returns early if ms is not positive. Otherwise it raises the timer resolution with timeBeginPeriod(1) and sleeps in chunks capped at 0x7FFFFFFF, because Sleep takes a DWORD. It lowers the resolution again with timeEndPeriod(1). That is general sleeping logic, and it is the only reason this file pulls in mmsystem.h. I am moving it behind a sleep_ms declared in platform/clock.h, and delay_ms keeps only the show_on_screen call and a call to sleep_ms. The helper must keep the same behaviour: nothing happens for zero or negative ms, long waits are chunked, and the timer period is always paired begin with end.

The same cleanup applies to append_utf8. It is defined in two places, one taking char32_t and one taking unsigned long, so I declare a single char32_t version in console_keys.h. The file that defines it still needs checking. Tests should pin down the encoder's byte boundaries at 0x80, 0x800 and 0x10000, and check that sleep_ms returns at once for 0 and for negative values.